The helpers that run the program while answering its message boxes, and that read the size of a saved JPEG, live only inside this test file. We now need more tests, for window captures and square output on small screens, and they want the same helpers. Move them somewhere shared so every test drives the program and checks outputs the same way, with no copies to drift apart.

Today this file defines its own `ProgramRun` record: an exit code that starts at 99, the main window's title and the boxes seen. `RunAnswering` starts a `RunningProgram` and sets a `BoxWatcher` on its process with the given keys. It reads the main window's title only when arguments are passed, waits up to 60000 ms for exit, then waits for the watcher to go quiet. `SavedSize` decodes the JPEG and returns zero by zero when decoding yields nothing. The capture code is changing: the window now paints itself into the bitmap, and the client area is forced square. Tests of those changes belong in other files and need exactly these helpers.

So I move the record and both functions unchanged into a shared test header and include that here, in place of the two headers only they used. `LocaleName` and the rest stay local. In the header the functions must be inline so that several test files can include it without duplicate symbols. It also has to include whatever provides `WindowText`, `DecodeJpeg`, `ReadWholeFile` and `Pixels`, since this file may have been getting those through its own includes. This file's tests should pass exactly as before.